When the program opens a database it cannot write, such as an archived SQLite copy or another user's file, the operator gets in, but nothing says the data is read-only. They find out only when a save fails. I want a way to open a SQLite file for reading on purpose, through the connection string. Once in, the main window's status bar should say the database is read-only: records can be viewed and printed, but changes cannot be saved.

The login test that covers a failed rehash fakes an unwritable database with a trigger that raises abort on any update of the operator table. That tests the quiet fallback, meaning the operator gets in with no driver message. But it is not what an operator really meets. In practice it is a file opened for reading. I'll have the connection string accept "Mode=Read", parsed into the connection info, and pass the SQLite read-only open option to the driver. The test can then connect to the same fresh database with ";Mode=Read" appended, and the trigger is no longer needed. Rather than keep a flag from the connection string, I'll ask the engine itself whether it can write: sqlite3_db_readonly on the main database for SQLite, and a query for PostgreSQL. That way a file the user simply lacks write permission on is caught too. Login then fills the first status panel with the notice, or clears it.

The test should check three things. First, that "sa" is still logged in. Second, that no recorded message mentions "read" in any case; this is wider than the old check for "read-only". Third, that the database reports read-only and the first status panel shows the exact Chinese notice. To find that panel from the test I'll give it an object name, StatusNotice1, and the test needs QLabel included.